Two spots in this test file do not follow the project's formatting rules. The initializer list of invalid-state cases in the Fugacities test is wrapped unevenly, and the dAdT line in the Ostrem1999 entropy test runs past the line-length limit. Running the formatter over the file would rewrite these lines, which adds noise to unrelated changes and can fail a formatting check. Please bring both spots into line with the formatter's output. The tests must check exactly the same things as before.

The Fugacities test loops over a braced list of tuples (T, P, V, f). The entries are aligned under the opening brace after the `for (auto [T, P, V, f] :` header, and the rows break at irregular places. In the Ostrem1999 test, `dAdT` is one long declaration: a `Derivative` call around a lambda that returns `Helmholtz(x, t, 300, Ostrem1999)`, evaluated at T with step 0.01. That line is probably over the column limit the formatter enforces. Nothing is wrong with how either test behaves. This is about layout only.

The fix is to lay the code out the way the formatter would. For the loop, I break after the colon and start the list on its own line with a continuation indent, then fill each row as far as the limit allows. For `dAdT`, I break after the `=` and put the `Derivative(...)` call on the next line. I could rename variables or split the list into a named container to shorten the lines, but that changes more than it needs to. Matching the formatter's output keeps the file stable when the formatter runs again.

Each tuple, including `std::nextafter(bm, 1e9)` and the `nan` entries, has to stay exactly as it is and in the same order. The lambda, the point T, the step 0.01, and the 1e-6 tolerance in the `Entropy` comparison must not change either. No new test is needed. The checks are that the existing tests still pass and that the formatter leaves this file untouched.